The spectrum analyser spends more time per frame than it needs to when turning the windowed FFT into magnitudes. It computes bins that are never read and uses a slow magnitude routine. Each analysis frame should cost less while the displayed spectrum stays the same.

Today computeFrame windows fftData and calls performFrequencyOnlyForwardTransform. That fills in the mirrored upper half of the spectrum and computes each magnitude through hypot(). The bin lookup that follows only reads bins below Nyquist, so the mirrored half is wasted work, and hypot() pays for overflow protection that windowed audio-level floats don't need. Instead, I'll call performRealOnlyForwardTransform with only the non-negative frequencies, then run my own loop. It reads the interleaved real and imaginary pair at 2k and 2k+1 and writes std::sqrt(re*re + im*im) back into fftData[k].

The in-place write holds up because index k is never greater than 2k. Each pair is therefore read before its slot can be overwritten. The loop stops below kHopSize, which is probably half of kFftSize; I need to confirm that, and also that no binPositions entry reaches the Nyquist bin or beyond. A test should feed a known sine and check that the magnitudes at the read bins match the old transform within float tolerance. The processor benchmarks can then show the per-frame cost.